The German and English wording of the protocol and status messages is built at each call site. The scanner, the record rewriter, the tdb catalogue and the backup step each splice fragments together with m_context.text(...), so one sentence is scattered across several pieces of a concatenation. That makes the texts hard to review, translate or correct consistently, and spelling mistakes such as "kommprimiert" sit in the logic code. I want every user-facing message to be a complete sentence, kept together with the other messages and reachable from the context. Each call site should only pass in the variable parts.

Today the scan for world files writes several protocol and status messages inline: the missing-file note, the compressed-file note, the progress line and the found-pickup line. Each one calls m_context.text(german, english) more than once and glues the pieces around name, the percentage or positionItem. The found line also builds the right-aligned index with TextFormat::rightAligned5 and fromAscii(std::to_string(k)). The same pattern repeats in PickupRecordRewriter, TdbPickupCatalogue and TrackFileBackup. The problem is not wrong output. It is that a sentence's word order is fixed by code structure in both languages, and the wording is hidden among state handling.

I will move each message into one named method on an object returned by m_context.texts(): worldFileMissing(name), worldFileCompressed(name), scanProgress(name, percentText), pickupFound(k, typeText, worldFile, position) and the rewriter, catalogue and backup counterparts. The methods take the raw values, such as the index k or a std::string path with its failure cause, so formatting like rightAligned5 and the UTF-8 conversion can live with the text. The obvious alternative is to keep m_context.text and only tidy the call sites. That would still split sentences, so I prefer whole-message methods. The call sites keep their own framing, the trailing "\r\n" and prepend, so where a line goes in gstrProtokoll stays unchanged. The percentage is still formatted at the call site with the clock's decimal separator. fctTypeNumToTypeString also stays with the caller because it depends on state.isGerman().

The risk is drifting the exact text. The leading space in " Worlddatei " and " World file " and the German spelling differ from the fragment next to it, and I have to decide deliberately whether to keep quirks like "kommprimiert" or fix them. Every fragment must map exactly into the new method, including the "% durchsucht" suffix and " an "/" at ". The methods need to choose German or English the same way text() does now.

Tests should check each message method in both languages against the expected full strings: the five-wide index alignment, the backup text built from a UTF-8 path and cause, and the character position number in the catalogue's problem message. A scan over a missing and a compressed file should also check the protocol lines.